Each control's tests check on their own that a freshly made control matches its declared property defaults. The splitter and the label each have their own version, and other controls in the set have none. I want one shared check that every control in the set gets, so an omitted property in a form description always means the same thing everywhere.

Today the splitter test builds a TXPSplitter through FindClass and compares five named properties (DrawNotch, Transparent, UseDefaultColor, Beveled, MinSize) against their default_value. The label test walks TXPCustomLabel's properties, skips those inherited from TLabel, and then checks TXPHotTrack separately. Two different loops guard the same rule, and the edits, panels, check boxes and other controls are not covered. A hard-coded name list also goes stale when someone adds a property. I'll fold both into one test in the general control tests. For each of eight named classes of the set, made through FindClass after RegisterXPControls, it walks the properties and skips anything that has no default or no getter, or that comes from the nearest ancestor whose name contains no "XP".

Skipping by ancestor means a property that is declared again with a new default still gets checked, because it is a different PropInfo. The hot-track object still needs its own call, because it is not a component made through FindClass. With this in place the splitter-specific test can go.